The battle process tests show that a battle is played through and its results are saved. Nothing yet checks the capture path end to end. When the mountain path's mission is finished, the healer should join the party. In the next encounter she should be able to catch the boar with the capture command on her second wheel. The boar should then leave the battle and live in the base's dwelling, and the save made after the battle should record this. Without such a test, a break anywhere in that chain would go unnoticed.

The battle process suite runs a script on a freshly written sample game. It checks chosen frames against references and reads back what was saved. The only slot reader the shared helpers offer is read_slot_zero, which has a hard-coded path to Save/00.sav. The flag reader flag_of is a file-local function in the play-through test, so the battle tests can't use it. A capture run saves after the battle to slot 1, so I need both a general slot reader and the flag reader in the shared run helpers. I'll change the helper to read_slot(dir, n, image), building the path from n, and keep read_slot_zero as a thin wrapper so its current callers still work. I'll move flag_of next to it and have the play-through test import it with a using declaration.

The new test runs sample_capture.txt and checks the script log for errors. It pins three frames: the healer joining, her second wheel showing the capture command, and the capture succeeding. The frame numbers have to match what the script actually produces, so I'll take them from the run itself. Frames alone don't show where the boar went, though.

For that I read slot 1. First I assert that flag_member_1 is set, since that shows the healer is in the party. Then I walk every house image, decode each with house_from_image, and count resident slots holding kit::sample_boar. I expect exactly one. That catches a capture that loses the boar, and also one that stores it twice. The test needs headers for house records, game flags and the sample battle kit. Separately, the mission test should now expect the healer's member flag after the second talk and clear it before and after each run.